In a network match the remote friend plays one role, but the local keyboard keys and controller for that role still drive it too. The local players should be locked out of the friend's role for the whole match, the same way they are when the computer plays a role.

Right now ComputerPlayers only takes keys and a controller away from the local players inside start, when it creates a ComputerRunner or ComputerBuilder. It does that through m_input.setComputerActions and m_controllers.setIgnored. stop undoes this only when one of those two objects exists. A networked friend's role has no computer object, so nothing blocks local input for it. I'll add a method keepKeysOff(bool runner). It picks RunnerPlayer or BuilderPlayer and the matching action set, applies the same two calls, and sets a flag m_keysOff. I won't fake a computer player object, because that would also run its AI in update.

stop also has to clear the input when m_keysOff is set, even if no computer role exists. Then it resets the flag. Otherwise leaving a network match would leave a role's keys dead in the next local game. The menu calls the friend's leave on init, so the callers that end a network match probably need to call stop as well. That still needs a look. A test should check three things. After keepKeysOff, the chosen role ignores local keys and its controller. After stop, both work again. Calling stop with no computer roles still clears the state.